The test suites each carry their own copy of two helpers. One builds run parameters the way the menu does: reset the record, set n, k, d and q, enable weights from d up, normalise the weights, make the params. The other reads a run's three result files with the elapsed time masked. The threads, cli, parts, selfcheck and run tests all repeat these with small differences, so a change to how the menu builds parameters or how results are compared must be made in several places. Each should exist once and be shared by all the tests.

The threads test defines `plain(n, k, d, q)`, which resets a `runparrec`, sets the four sizes, enables `wt[w]` for every w from d to n, calls `normweights` and then `makerunparams(rec, doublyeven, false, 0)`. It also defines `files(dir, name)`, which concatenates the base file and the `h` and `inf` files, cuts each at "Elapsed time: " and puts "#" in place of the rest. The run test has the same builder under the name `plainrun`. The selfcheck test adds `dw` and `selforth`. The parts test adds the dual distance, a list of forbidden weights and a brute-force level. The cli and parts tests each keep their own `files`.

The file comparison only needs test utilities, so I move it into the shared test utility source as `resultfiles`, next to `listdir`. The parameter builder uses `runparrec`, `normweights` and `makerunparams`, so it belongs in `run/runparams.h` as `menuparams`. Its defaults have to match what the plainer helpers did: `dw` of 1, so that `w % dw == 0` keeps every weight; no self-orthogonality; no dual distance; no brute force; nothing forbidden. The parts version takes the widest set of arguments, so its order (n, k, d, q, dw, selforth, dual, brute, forbid) sets the signature. The brute flag should stay `brute > 0`. Every test that calls it needs the new include.

I am not adding any new tests. The existing comparisons should pass unchanged: threads running alone and together, menu against cli, merged parts against the whole run, and resumed runs against the whole run. That shows the shared helpers behave the same as the copies they replace.